The flat-button and dialog sources are not laid out the same way. Some spots put short switch cases across several lines, keep one-line setter bodies, and break constructor initializer lists one entry per line. The code should follow a single consistent formatter style so diffs stay clean and reviews focus on behavior.

In PlaceCaption, the glGlyphTop and glGlyphBottom cases each spread one glyph-position assignment and a break over three lines. The glyph sits horizontally centered at h / 8 for top and h - h / 4 for bottom. The cause is only formatting drift: the formatter's configuration allows short case labels on one line, so these cases get collapsed. The arithmetic and alignment stay exactly the same. The other multi-line cases, such as the one that sets Qt::AlignRight | Qt::AlignVCenter, hold more than one statement, and I leave them alone.

This is a whole-project reformat rather than a local edit. DialogBase's constructor initializer joins onto one line, the long createFlatGlyphButton call in CreateHelpButton wraps, TkxFlatBtn's one-line setters expand into full bodies, and the template header splits. No behavior changes, so no new test is needed. The existing build and any layout tests should pass unchanged, which confirms the glyph coordinates did not move.